The bucket grid in TShepardInterp keeps a copy of every sample's position next to its index. That doubles up data the point list already holds and makes each bucket entry larger. The grid should store only sample indexes and read positions from the point list, so memory stays small.

Right now each BucketGrid list entry is an Item that holds the sample index and a copy of its TPointF. The comment says the copy is kept so that a scan reads memory in order. The cost is that every entry is much larger than the 32-bit index alone, and the position already lives in the point list that the grid is built from. The spans variant already gets by with index ranges alone. I want the lists to hold plain std::int32_t indexes and the scans to look up the position from the points.

In Build, the fill loop writes the index alone, and filling in index order still keeps each list ascending. In NearFirst, I fetch q from pts at index i inside the loop. The early break on i >= first comes before that fetch, so the lookup happens only for entries that can still count. Any other reader of items needs the same lookup, so I have to check for others. The lookup costs a gather instead of a sequential read, which I accept. A test should confirm that NearFirst returns the same sample as before on clustered and scattered inputs.